Clip decoding still goes through libsndfile, yet by now every field of a clip is checked by our own code before the library sees anything. To keep libsndfile from misparsing crafted chunks, we hand it a header we build ourselves plus the sample bytes, through a hand-written virtual-I/O reader. That is a lot of indirection and an external dependency just to copy 16-bit samples out of one fixed WAVE layout. Clips should decode without libsndfile and stay exactly as strict: anything other than the exact clip layout, empty or odd-length data, or a truncated image is rejected.

Today DecodeClip calls ReadRiffChunks. It requires the "fmt " body to begin with a 16-byte table that is local to the function, and the "data" body to be non-empty and of even length. Then it builds a fresh header with EncodeClip({}, {}), patches the RIFF length at offset 4 and the data length at offset 40, and gives libsndfile a MemoryReader that joins that header to the untouched data body. The library's answer is checked against kClipSampleRate, mono, WAV/PCM_16, and a frame count equal to half the data length. Only then are the samples read with sf_readf_short.

Those checks can never fail on their own. The header libsndfile parses is always the one we just made, so the library confirms our own encoder and then copies bytes. Everything it was meant to guard against is already rejected by the chunk walk and the fmt comparison. So I decode the data body directly and remove MemoryReader, the Vio* callbacks and the sndfile include, along with <iterator>, which only served std::begin/std::end on the local table. Another way would be to keep libsndfile but open the data as headerless raw PCM. That still leaves the dependency in place and adds nothing.

The fixed fmt bytes now live in two places: the table in the decoder and the run of AppendU16/AppendU32 calls in EncodeClip. The catalogue test has a third copy. I will define one shared kClipFormatBlock next to kClipSampleRate in the header. The encoder writes its size as the fmt chunk length and inserts it as the body, the decoder compares a prefix against it, and the test compares against it too. Three separate copies could drift apart; one constant keeps the writer, the reader and the test in step. A fmt body longer than the block but starting with it is still accepted, as before. The PulseAudio player has a constant named kClipSpec, which reads as though it were part of this clip layout. I am renaming it kSampleFormat, probably to keep it apart from the shared block.

Samples are 16-bit little-endian in the file. On a little-endian host one memcpy into the vector is enough. Otherwise, each value is built from the low byte ORed with the high byte shifted left by 8, then cast to int16_t. std::endian from <bit> picks the branch at compile time. The size is already known to be even and non-zero, so the vector holds exactly half that many samples and nothing can run past the body.

Truncation needs a look. The old frames check compared against a header built from the body's own size, so it could not catch a short image either. Rejecting a data chunk that runs past the end of the image has to come from ReadRiffChunks. I should confirm that it does. The build files probably still link libsndfile, and that should come out if nothing else uses it. The damage test's comment about libsndfile playing a shorter clip also needs rewording.

Tests should check a round trip through EncodeClip and DecodeClip. They should include negative values and both int16 extremes, which exercises the sign handling in the byte-assembly branch on a big-endian host. The existing damage cases (empty, header only, truncated samples) must still give nullopt. The catalogue test should compare each clip's fmt body with kClipFormatBlock.